In page layout, the header and footer on every page except the one being edited are shown by separate text items that share their part's document. Those items pile up as the page count grows. A header made of page-number and page-count fields, such as "Página n de N", probably cannot read differently from page to page that way. Each page should draw its own header and footer, with its own page number and the total. Clicking or double-clicking a strip on any page must still reach the part as before.

Today placeStrip puts the editable header or footer item on headerFooterPage when its part is active. For every other page it takes a copy from m_copies through copyItem(next++, kind). It gives each copy the editable's text width and the part's opacity, positions it, and counts how many it used. bindParts re-points every copy at the new parts, relayout hides the unused ones, and the marked list for setPartItems gets the copies appended. Every copy draws the one layout of the shared QTextDocument, so nothing lets page 2's header differ from page 3's.

I'm replacing the copies with one TxStripsItem, created in the constructor with a lookup from kind to m_doc->part(kind). placeStrip only collects Strip records: kind, page and position, using rootMargins and textHeight of the part's document. layoutPages hands them over with the page count, so the strips item can probably resolve page fields as it paints each page. The header and footer items become TxPartItem. placeStrip marks an item drawn only while its part is being edited, and the view's marks go only on items that are drawn, since the strips draw their own leaders. Hit-testing still needs a real text item, so one hidden m_copy stands in for the strip under the pointer. That makes itemAt lose its const, and copyItem now takes just the kind.

For edge cases, bindParts must re-point m_copy before the old parts die, and clear the strips so that they forget the old parts. relayout clears the strips whenever the mode isn't page layout, and layoutPages sets them again. A test should render headerBand for each page of a fields header and check that the pages differ. It should also check that ordinary text appears on every page.